When a run is resumed after an interruption, the nodes that were in the middle of a call are put back to Pending, but the attempt they had open keeps saying it is running and never gets a finish time. The recorded history then shows a tool call that is still underway and will never answer. That call should instead end as cancelled, stamped with the time of the reset. Earlier finished attempts, and the attempts of nodes that were not interrupted, must stay exactly as they were.

Today `reset_interrupted_nodes` walks the node runs and, for the ones caught mid-flight such as Running and Repairing, moves them to Pending and logs a warning like "Resetting interrupted node 'Running' from Running to Pending". The existing test shows it clears `started_at` for those nodes while keeping `finished_at` and `current_attempt` (still 2). It probably never looks at `attempts`, so the last attempt stays Running with no `finished_at` and describes a call that no longer exists.

For an interrupted node I want to close its open attempt: status Cancelled and `finished_at` set to now. I prefer this to dropping the attempt, because `current_attempt` stays at 2 and the history should still account for that call. I also prefer it to marking the attempt Failed, because the tool gave no answer at all, so cancelled is the honest word. This also probably matches the executor, which now cancels a running node when a store error fails the run. Only an attempt that is still open should change. An earlier Failed attempt, or a last attempt that already finished, is left alone. A Ready node has not called yet and has no open attempt, so there is nothing to close. Nodes that are not interrupted keep their attempts untouched, even one still marked Running.

The test should give every node a failed first attempt and, except for Ready, a second attempt that is Succeeded for Succeeded nodes and otherwise open. Then it checks:
- the first attempt stays Failed;
- a Ready node keeps a single attempt;
- an interrupted node's second attempt is Cancelled, with `finished_at` no earlier than a timestamp taken just before the reset;
- every other node's second attempt keeps its status and still has no `finished_at`.